The outside-programs tests reach into the generated Designer form classes. They include the ui headers for the main window and the message dialog, and they touch widgets through the `ui` members. Examples are the OSP unit field on the main window and the memo, header label and OK button of the message dialog. This ties the tests to how each form is built inside, and to those members being reachable from tests at all. The tests should find the same widgets by object name and type, so that they depend only on what the window shows. Their behaviour and assertions should stay exactly as they are.

Today the outside-programs test includes the generated ui headers for the main window and the message form. It uses `w->ui->et_OSP` to set the unit text. Inside the `TF_Message` modal callbacks it reads `m->ui->Memo1`, `m->ui->Panel1` and `m->ui->OK`. Every such use needs the generated class, and it needs `ui` to be visible to the test. The file already uses `gui::child<QAction>(w.get(), "WyslijdoProducentawiadomosc1")` to find the producer-mail action by name. So looking widgets up by name is already the pattern here, and the `ui` access is the odd one out.

I want to replace each `ui` reference with `gui::child<T>(parent, "objectName")`. The object names and widget types are `QLabel` for et_OSP and Panel1, `QPlainTextEdit` for Memo1 and `QPushButton` for OK. Once the generated headers are gone, the test no longer pulls in the declarations that named those widget classes. To stay safe, I include `QAction` myself, since the test uses it directly. I should check that `QPlainTextEdit` and `QPushButton` are still reachable through the other includes, and add them if not.

Another route is to add public accessors on `TForm1` and `TF_Message` for the widgets the tests need. That would widen the production API only for tests. Lookup by name keeps the forms free of such accessors and matches how the other test files are moving.

One edge case is that `gui::child` is handed both `w.get()` and `w` itself. For `w`, a unique_ptr, I need to confirm it has an overload that accepts a smart pointer. Also, the types I ask for must match what the .ui files really declare, or the lookup fails. For example, et_OSP must really be a `QLabel` and not a `QLineEdit`, so I'll check the form files.

The assertions stay as they are. The producer mail still yields one launcher call. The message text, header and "Informacja..." title still match. Clicking OK still deletes Message.dat, and rejecting still keeps it while the program runs. The other test files in the project need the same treatment.